The public column-range filter, convolveColumns, can't be checked against the reference: the reference only filters or sharpens whole images. convolveColumns should also take a thread setting, like convolveKernel. Then a test can compare it, on random column ranges and at every thread variant, against a trusted answer.

The reference header declares convolveKernel and sharpen, each walking every column of the image in column order. convolveKernel returns early when kernelOfKind gives no kernel. sharpen still blends toward the earlier value with weight 1.5 even without a kernel. Nothing in the reference limits the walk to some columns. So the public convolveColumns, which filters a range while reading the columns outside it as they are, has nothing to be compared with. I'll add filterColumns(image, kind, first, end, sharpening) that loops x from first to end - 1 and applies sharpen's or convolveKernel's rule per pixel. Both existing functions then become calls on 0..width. That keeps one loop, and sharpen's behaviour with no kernel stays as it is. Without a kernel, convolving leaves the pixel unchanged.

The image's edges still count as the picture's edges, so columns outside the range are read but not written. The test should draw random widths, heights, kinds and ranges, including single columns, strip borders and the frame. It should run both modes and assert pixel-exact equality across every thread variant. I also sort the includes here.